The event builders work from wherever the register's cursor stands, not from a named record. To build an S-1005, a caller has to move the S-1005 table to the right row first, for example by looping First/Next and building on each row. If the cursor is left on another row, the wrong establishment is built, and nothing flags it. I want every build to say which record it is for, by event kind and record key. The builder should then find that row itself, so the result no longer depends on where a register happens to be positioned.

Today the employer tests call `kvtest::Constroi(frm, TConstrutor::S1000)` or `TConstrutor::S1005` with only the event kind. The builder reads the current row of the register. So `GeradosAssinadosEValidos` walks `s1005()` with First/Next/Eof and builds once per row. Other tests call `s1005().First()` before building. The dispatcher works the same way: its `Constroi(construtor, argumento)` forwards a kind plus an optional string, and the walks build while their cursor sits on a due row. Which record gets built is an unstated side effect of cursor position.

The dispatcher is being reworked so every builder gets a record key: either the input's record or one a walk yields. The builders look up their rows by that key, and the walks only read the registers to decide what is due. `TRodadaEmCurso::Constroi` and the `kvtest` helpers take a kind/key pair, and registered builders take a `TChaveRegistro`. The test files have to follow. Here that means passing `{TConstrutor::S1000, "1"}` and `{TConstrutor::S1005, "1"}` or `"2"`, and dropping the First/Next loop in favour of two explicit builds.

I could pass the record number instead, since `TCursor` exposes `RecNo`. But a query's row has no record number; `RecNo` returns 0 for it, so only the key can name it. The walks' table rows already carry their key column, so the key is the one identifier that works for both tables and queries.

Some points need care. The S-1000 key is "1", which matches the validation text "Empresa Raiz:1". The S-1005 fixture probably holds establishments keyed "1" and "2". The assertion that two S-1005 events exist holds only if both keys resolve, so it now also checks that lookup by key works. Tests like `EstabelecimentoComValoresEmFalta` and `ProcessoDaAliquotaForaDoCadastroDeProcessos` still call `s1005().First()` before `kvtest::Altera`, because Altera edits the current row. That positioning is about editing, not building, so I keep it. The builder then reads row "1" by key, and the edits still apply because row "1" is the first one. Building S-1000 twice in `UmSoS1000PorExecucao` must still give one S-1000 and two `vt_esENVIO` rows, so naming the key must not change the once-per-run rule. Builders can now report false when the key finds no record. Tests that depend on that path should get attention later, probably on the walk side, not here.

Several other places move in step. The helpers in `kvtest` (`Constroi` and `ConstroiComInicio`) need the new parameter. So do `TRodadaEmCurso::Constroi`, `Prologo`, and every builder registered through `Construtores().Define`. Call sites in other event tests, such as afastamento and prologue, change the same way. I should also check that no builder still reads the register's current row without a lookup.

The tests should pin down that building follows the key and not the cursor. The afastamento test does this by moving `adst_FOCADAUT` to its last row and still building the S-2230TSV for "000001". For the employer tests, the expected validation texts, the S-1005 count of 2, and the field values read back (`NmRazao`, `ClassTrib`, `nrRegEtt`, `fimValid`) must stay as they are. That shows that naming the key explicitly produces the same events the cursor did.